Applying a profile that has one key missing, damaged or out of range still changes the entry. The sound keys before and after the bad one are applied, and then the apply is reported as failed. The user is told the file was not applied, yet the settings have moved. The Tune-Up step is worse: the type is taken before the voice-count question is asked, so answering No still leaves a change behind. A profile that fails should leave the entry exactly as it was. The interpretation (DYN) and export (BRN) profiles should keep taking whatever keys they can read.

Today readTable calls readKey on every key in the table and ANDs the results. A missing or damaged key keeps its old value while every sound key is taken. readSimple then refreshes the page and returns that combined flag. So a false return sits next to an entry that is already half changed. prfReadSoundConfig works the same way and goes on to take the sampler setup blob even when the table was incomplete. prfReadTuneUp reads kTuneUpTypeKey into the entry first, then decides whether to ask the mismatch question, so a No answer returns with the type already overwritten.

The fix is to decide whether a profile is acceptable before anything is written. Reading into a scratch copy of the entry and assigning it back on success is tempting. But some keys have their own read callbacks that touch more than plain fields (readSampler, readReverbType, readVoices), and the Target points at the real entry. I think a separate check that only looks is cleaner: keyReadable answers "would readKey take this key?" without side effects. Plain keys follow what readKey appears to do. Text is always readable. A blank value is readable only when ifMissing is set. Flags take any integer. Numbers must fall within low and high. I need to check that this stays in step with readKey's own rules. Keys with a custom read get an optional readable callback, and with no callback I assume the read always takes the key. voiceNumReadEarlier is an example, since it returns true.

Two custom readers need that callback. For the first-notes voices, voicesReadable refuses blank text. It accepts the text when the stored voice count reads as exactly zero. Otherwise it runs buildVoicesFromString on a copy of tuneUp, so the real entry is untouched. For the reverb type, reverbTypeReadable accepts any number from -1 upward. Without a number it accepts only when the reverb name is empty, because a named reverb needs its type. tableReadable runs all of these, and readTable returns false before its loop when any key fails. readSimple then returns false without refreshing, and prfReadSoundConfig returns false before it touches the setup blob.

prfReadTuneUp also has to run the check on the whole of kTuneUpKeys first. The question must be decided from the stored type number read straight from the context, with value_or(0), rather than from the entry. Only after a Yes, or when no question is needed, does it read the full table, type key included, instead of the subspan after it. That way a No really leaves the entry as it was.

DYN and BRN are different: prfReadInterpretation and prfReadExport have never refused a profile, and they ignore readTable's result. Routing them through the new all-or-nothing readTable would silently drop whole profiles. They get readEachKey, which keeps the old per-key behaviour.

For tests, the existing metronome case should flip. CountIn, Velocity and Volume each get a distinct prior value, and all three must survive a bad key. A broader test should damage one late key for each step kind and compare the entry's shown state before and after a failed apply. It should include a removed key, a non-numeric value, an out-of-range value, an empty voices string and a missing reverb type beside a named reverb. The staff-velocity keys count too, whose reader lives elsewhere.